The message-header tests do not match the project's formatting style. Several lines run well past the usual width, some continuation lines are aligned with spaces where the rest of the code indents with tabs, and adjacent string literals sit together on one line. Running the project formatter over this file therefore produces a large diff, which hides real edits in later reviews. The file should be brought in line with the formatter's output. Nothing the tests check may change: every expected string, header text and byte sequence has to stay exactly as it is.

The file holds the header tests: reading folded, repeated and bad lines; deriving author, email, subject and date attributes; writing headers in order and reading them back; keeping the file length on a state write; and dropping private headers on download. The logic is fine. What is wrong is the layout. The long literal blocks passed to readText are indented with single tabs. A couple of for-loops run far past the line width. One braced initializer list is continued with spaces so that it lines up under the opening brace. The formatter wants all of these laid out differently, and I am making the same sweep in other source and test files, so this one should match.

I want the formatter's output, not a hand layout. A hand layout would drift again the next time someone runs the tool. That means accepting some odd-looking results. In the readText calls, the literal chain gets deeper continuation indentation and the trailing ErrOkay moves onto its own line. Where a literal chain is interrupted by `+ longValue +` or `+ std::string(60, 's') +`, the formatter breaks around the plus operators. The operands stay the same and stay in the same order, so the strings the tests build do not change.

The part I have to watch is adjacent string literals. In the attribute test the expected author is "J\xC3\xB6rg M\xC3\xBC" followed by "ller". The expected subject is "\xC3\x9C" followed by "bersicht (1/3)". These literals are split on purpose. A hex escape in C++ takes every hex digit that follows it. If "\x9C" ran straight into "bersicht", the 'b' would be read as part of the escape and the bytes would be wrong. The formatter puts each piece on its own line, and that is fine, because they stay separate tokens and the compiler still joins them. I must not merge them into one literal to make things look tidier. The same applies to the literals in the related charset tests in the other file.

The other reflows are simpler. The list of header names in the write test moves to its own continuation line. The download test's list of lines loses its space alignment and is re-wrapped with tab indentation. The StateWrite test's `head` string moves to the line after the `=`. None of these touch the values. I also keep every literal byte-for-byte. That includes the trailing spaces in "Lines: 42    \n" and "Lines: 7     \n", and the CRLF versus LF endings in the two read tests. The first read test mixes "\r\n" with a folded " world" line, and the second uses bare "\n". Those differences are what those tests exercise.

Nothing outside this file needs to change for it. The header code under test keeps its behaviour. The functional changes going in alongside, such as the section-list update and the host-name cleanup, stand on their own and are not covered here.

No new test is needed. The check is that every existing test in this file still passes unchanged after formatting. That shows the expected subjects, authors, folded output and private-header filtering still compare against the same bytes. A second run of the formatter over the file should then leave it unchanged.